The colour blend in the AVX2 and AVX-512 lane code is slower than it should be. Most groups in a chunk are fully inside, but their loop also carries the edge handling: a branch on group kind, a 3×4 array of sample vectors kept live across all channels, and the outside-colour constants built on every call. That likely costs registers and spills on the common path. I want the inside groups to run lean while edge groups give exactly the same pixels as now. Output must stay byte-identical, with no writes past each pixel run.

Right now `blend` in both `Lanes` variants walks the groups and skips `kOther`. For every other group it computes weights and then branches on `k.kind[g]`. Inside groups read the packed pair words from `top` and `bottom` and pull channel bytes out with `byte_of`. Edge groups load the four sample rows and mask in the outside colour per lane with `blendv` (AVX2) or a mask blend (AVX-512). Both paths fill `s[3][4]`, twelve double vectors at once, before any channel goes through `blend_bytes`. The function also builds `back[3]` and `low` at the top of every call, even when no group is an edge.

That layout works against the common case. Holding all three channels' samples live before blending needs far more vector registers than one channel at a time does, so the compiler probably spills. The edge branch and its constants sit in the body of the hot loop. Edge groups are a thin band at shape boundaries, so nearly all the work is inside groups paying for machinery they never use.

My plan is to keep the inside path inline in `blend` and move edge groups into their own function. I'll mark it noinline so its constants and blend code stay out of the inside loop. In both paths I'll fill a four-element `s` for one channel, fold it into `px` straight away, and then move to the next channel. The edge function loads the four sample rows once up front as `v[4]` and reuses them for each channel. The byte-packing store is the same in both paths, so I'll factor it into a small helper rather than copy it. I'll also pass `outside` by const reference, since it's only read to build the `back` broadcasts.

I could split by kind first and make two passes over the groups. But that changes the order of writes and adds a second loop over `kind`. A per-group call to the edge routine keeps the loop shape and the order the same.

The AVX2 inside loop can step over the whole group in fours, bounded by `kGroup`, instead of the hard-coded two halves. The edge function still does two halves of four pixels. That matches the existing `>> 4 * h` shift of the per-group outside mask, and it assumes `kGroup` is 8, as the current code already does. In AVX-512 a group is one 8-lane vector. The store helper has to keep the current byte exactness: 8 bytes plus a 4-byte tail per four pixels, so nothing is written past the run's 12 or 24 bytes. `kOther` groups must still write nothing.

A test should check that the output is byte-identical to the current code. It needs chunks that mix inside, edge and other groups. It needs a partial `groups` count, an outside colour whose channels differ from one another, and an edge mask that has lanes set in both halves of an AVX2 group. It should also put sentinel bytes right after each run to catch stray writes. Any other `blend` variants for other pixel types probably still need a look for the same pattern.